Each benchmark program carries its own copy of the same entry point. Some create a QCoreApplication and some use BENCHMARK_MAIN without one. The benchmarks should share one entry point that always provides the Qt application object, so programs stop drifting apart and new benchmarks need no boilerplate.

Right now this file ends with its own main. That main builds a QCoreApplication, because QProcess reports the end of its child through the application's event machinery, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke benchmark repeats the same main almost word for word. Other benchmarks use BENCHMARK_MAIN and so run with no Qt application at all. Whether a benchmark gets an application object depends on which copy its author pasted. I want one shared main that always creates the QCoreApplication and then drives Google Benchmark. I prefer that to standardising every file on BENCHMARK_MAIN, because that macro cannot create the QCoreApplication that QProcess relies on.

This file then keeps only its benchmark definitions and the closing brace of its namespace. The QCoreApplication include goes, since nothing here uses it any more. The build setup probably has to link the shared main into every benchmark target, and that needs a look. Benchmarks that ran without an application object will now get one, which should be harmless. To test it, check that every benchmark target still links without a duplicate or missing main. VersionAsAWholeProcess should still see its child process finish.